In a set menu rowset made with CreateRowset and AppendBlank, without reading anything first, giving a new tag to the TagMaster (isTagMaster set, tagRefKey of patient 3 with the all-ones visit code) does not work. The stored TagMaster has not been loaded, so the new tag is not merged with the tags already stored. Storing into a new output file should be refused with the usual message box and leave that file consistent. A following store into the set menu table itself should then put the tag into DEAL.DBF's TagMaster, next to the existing tags, readable both from the cache and by a fresh open.

Today `DealDocument::mergeAppended` takes the TagMaster key from `tagMasterKey()` and walks `table.appended`, looking each element up among `table.visits`. A rowset that was never read has no TagMaster visit loaded, because `loadTagMaster` only runs as part of a read. So an appended tag packet whose owner is the TagMaster probably ends up in a visit that holds only the new tag. Stored as it is, it would replace or sit beside the real TagMaster in DEAL.DBF instead of joining it. The table has no way to tell "not loaded yet" apart from "loaded and absent", since `tagMaster` is an optional either way. That is why I add a `tagMasterLoaded` flag to `CDealDBF` and set it inside `loadTagMaster`.

In `mergeAppended` I first check whether any appended element is a full-size tag-class packet whose decoded owner is the TagMaster. Only then, and only if the TagMaster is not loaded, do I load it. The table may be closed at this point. In that case I open it with the document's window and the table's own kind and index name, and close it again afterwards. If that open fails, I set an error "TagMasterを読めません" and return -1 rather than merging on wrong data. I prefer this lazy load to always loading the TagMaster in CreateRowset: that would cost a read, and possibly a DEAL.DBF open, for every rowset, although only rowsets that touch the TagMaster need it. It also keeps the cache mode handling inside `loadTagMaster` in one place.

The second problem shows up in the test sequence. The first StoreToDB goes into a new output file. There the TagMaster of DEAL.DBF must not change, so the store fails with the existing message box, but the set menu visit is probably still written into OUTMENU. Right now `writeVisit` then takes the record numbers just written as the visit's own. A later store into SETMENU would reuse OUTMENU's record numbers and overwrite the wrong records. For an output table I therefore return 0 before that step, so the visit keeps the records of the table it was read from. The header comment on `writeVisit` has to say so.

The test should pin the whole sequence down. The output store returns -1, shows exactly one box with that text, and OUTMENU.DBF still checks clean against OUTMENU.NDX. The next store into the set menu table returns 0. SETMENU/SNUM and DEAL/DNUM both check clean. ReadFromDB gets the TagMaster back from the cache with the new tagString. A separate DealObject opening the same key reads the tag afresh from DEAL.DBF, with a tagShozokuKeyValue of at least 1000.